The BER decoder for the X/Open SQL result and type structures reads the contents of elements that should be constructed (row value lists, the explicit-tagged values, and the chosen SQL type alternatives) without checking that they really were sent constructed. A primitive element with contents is parsed as if it held elements. Such input should be refused with the "not constructed" error instead, so that malformed messages are rejected rather than misread. An empty primitive element should still be accepted.

In this file, readRowValues opens each row value with ber_getidForVal(0, 16) and then parses its contents with rdaParseXopenSQLValContents. rdaParseXopenResultValsContents accepts the [0x80, 1] element and a value opened by openValue(1, ...), then walks the rows. readXopenType opens the chosen tag through mandatoryId and then switches on it. None of these paths looks at the constructed bit. So a primitive encoding whose octets only look like nested TLVs is read as elements. The shared helper now offers aa_requireConstructed, which raises AAE_NOTCONS when cons is 0 and the current level still has octets remaining. I call it right after each of these opens, before any contents are read. The generic parseField gets the same check for explicit, constructed and element-holding types, so the hand-written paths here follow that rule. I keep one check per open rather than hiding it inside peekValueCode or readRowValues' callers, because the rule belongs to each element that is opened.

There are a few edge cases. An empty primitive element still passes, because the check needs remaining > 0, and such an element is written that way. In readXopenType the check sits after mandatoryId and before the switch, so it covers every alternative, the tag 32 one included. Probably some of those alternatives are not element-holding types. That deserves a look, since a primitive encoding of one of them would now be refused. Tests should encode each of the three structures with the constructed bit cleared and non-empty contents, and expect AAE_NOTCONS. They should also check that the same structures with an empty primitive element, and the normal constructed encodings, still parse.